The test tone generators rely on M_PI, a POSIX extension that isn't part of standard C++. Some compilers and standard libraries, MSVC notably, don't define it without extra macros, so the tests can fail to build there. They should build anywhere with standard C++ only.

In this file, ToneWav builds a 16-bit mono sine at kMixRate by calling std::sin on 2 * M_PI * hertz * i / kMixRate. The effect-capture test builds its 1000 Hz tone the same way. M_PI comes from <cmath> only as a platform extension. Without something like _USE_MATH_DEFINES, or on strict-conformance builds, it is undefined, and compilation stops.

I'd rather not define M_PI locally or add a compile definition. Both are per-platform workarounds. Since the project already uses C++20 features, I'll include <numbers> and use std::numbers::pi, which is a double just as M_PI is. The arithmetic and the resulting samples should come out the same, so no test expectations need to change. Both files need the include. Any other uses of M_PI in the project still need a check, probably with a quick grep. The existing tone-based tests already cover the behaviour, and there's nothing new to pin down beyond the tests building and passing.